When the serial port is connected to a simulated radio through a pseudo-terminal, a frame written with echo off can vanish: if the caller purges the transmit side right after writing, which the request sequence does, the peer never receives the bytes. Closing the port can throw away the last frame the same way. On a real port, a write can also return before its bytes have gone out, so a purge can cut them off there too. Bytes that Write reports as sent must reach the other end whatever purge or close comes next.

Today Write hands the bytes to WriteRaw and, with m_echoOff set, returns at once. PurgeTransmit always calls tcflush with TCOFLUSH, and Close flushes both directions with TCIOFLUSH. On a pseudo-terminal the "output queue" is really the peer's unread input. A real line would already have carried those bytes, so flushing it deletes our own last frame, and with echo off nothing has waited for the frame to be read. On a real port the same risk exists in a narrower window: the kernel may still hold the bytes when the purge comes.

I need to know whether the open descriptor is a pty. After the open succeeds, I'll fstat it. If it is a character device whose major is in the Unix98 pty-slave range 136–143, I set m_isPty. If fstat fails, the port counts as a real port. Close clears the flag along with m_fd. Other pty flavours fall outside that major range and would still be flushed; that is probably acceptable for the simulator case.

With the flag, PurgeTransmit does nothing on a pty, and Close flushes only input there. On every port I make Write block in tcdrain, so it returns only once the bytes have left. Then the later TCOFLUSH only clears what some other program left behind. I skip the drain when CTS or XON/XOFF flow control is enabled, because then the wait is no longer bounded by the line rate and could hang. Calling tcdrain on the pty would probably not help anyway, since the bytes just sit in the peer's buffer.

The header needs the m_isPty member, and an IsPseudoTerminal accessor is handy for callers. The test should write a frame, call PurgeTransmit and PurgeReceive, and then check that the pty end still receives the same 6 bytes.